When the application is told to quit by a signal (for example SIGTERM) while a device operation is running, it still tries to talk to the user. If a settings write is waiting on a device that has gone quiet, the "setting failed" report and any later yes/no question open boxes that wait for a click that will never come, so the window never closes. Once a signal has asked the window to close, nothing should wait on the user. Messages should go to the log, questions should be taken as "no", and the window should then close.

Today every question and notice goes through Prompter(), which hands back Env.prompts or the real dialogs. ReportMessage with a positive mode shows the InfoForm box. CloseForSignal probably records ClosingSignal and defers the close while OperationRunning() holds. The running write then finishes, fails and reports through these paths, and each of them blocks on a dialog. The close waits behind an operation that itself waits on a click.

I am putting the fix in Prompter(). While ClosingSignal is set, it returns a lazily created prompts object that writes each message to qWarning along with the signal number. It answers askYesNo with false, returns empty file names, rejects dialogs passed to execDialog, and does not open URLs. Because every caller but one already goes through Prompter(), one switch covers the rest, so I do not need to guard each call site. The one path that bypasses Prompter() is the InfoForm branch in ReportMessage. It needs its own early return that routes through Prompter().message. The cached object lives in a mutable unique_ptr, because Prompter() is const. Declining every question is the conservative answer: an operation that asks "go on?" stops rather than continuing unattended.

The test shows the window, installs a message handler to capture log lines, and makes the device go silent on CmdWriteSettings. A clock callback fires CloseForSignal with SIGTERM partway through btnUpdateClick. It then checks four things: ClosingSignal is SIGTERM, a direct askYesNo returns false, the fake prompter received no new calls, and the log holds the setting_fail text and "Go on?" exactly once each. Finally, FinishDeferredClose must hide the window.